When `serve` runs unattended and a unit drops off the link, it stays lost until the whole command is restarted. Serve should take a lost unit up again on its own. If the unit returns with different settings, it should keep the unit's settings and note this on the log.

Today `hold` connects every unit side by side, reads each one whole, and hands serve only the list of connected units. The link settings those units were reached with stay inside `hold`. So `ServeHost` builds its sessions with no idea where a link could be taken up again, and a session without that can only leave a lost unit lost. The cleanest fix is to widen the `Serve` callback so it also receives the `LinkSettings` that `hold` used. Re-deriving them from `GlobalOptions` inside the serve command would duplicate the resolution and could drift from what `hold` really connected with. `ServeHost` then passes the link on to its sessions and tells them that the unit's settings win, since nobody sits at serve to choose.

Every caller of `hold` needs its lambda updated. Serve's is probably the only one, but that needs a check. The doc comment on `Serve` should mention the link. A test should check that the link reaching serve is the one `hold` connected with. It should also check that `hold` still returns 1 when no unit connects and the callback never runs.